The data-driven test that checks every way out ends unkeyed packs each row into one untyped QStringList and then indexes it by position. Polarity is carried as the strings "Normal" and "Invert" and compared back by text. This makes the rows hard to read and easy to get wrong. Each field should be a properly typed, named column, and the test's coverage should stay the same.

Right now everyWayOutEndsUnkeyed_data declares a single QStringList column called "row". A comment is the only record of what each slot means. The test then fetches the list and pulls out row[0], row[2] and row[3], and it works out invert by comparing row[1] with "Invert". If the order is wrong or the string has a typo, the test stays silent and just runs the wrong case. I want four named columns instead: port as QString, invert as bool, activity as QString and exit as QString. The test function then fetches each one by name and type. The polarity loop should run over false and true, and the filter becomes !invert || !isRig(port). That keeps the same rule as before: a rig port gets only the normal row. The row name still has to read "Normal" or "Invert", so I build that text from the bool.

I'll declare the columns with a helper called columns, which takes the types as template arguments and the names as parameters. That is shorter than four QTest::addColumn calls and puts each name next to its type. I still need to check that this helper exists, or add it to the test file. The rows must be streamed in the same order as the columns: port, invert, activity, exit. After the change, the row names and the number of rows should be the same as before. Only the way each row's data is carried changes.